The PNML reader has two gaps. When an arc inscription term is nested extremely deeply, for example a hundred-plus stacked negations, the reader renders all of it. It should instead produce a bounded string that ends in an ellipsis. Also, arcs exported by process-mining tools give their kind in an arctype element with a text child, and that is ignored today, so inhibitor arcs from those files are read as ordinary arcs.

The code that turns a high-level term tree into inscription text probably recurses once per nested subterm with no limit. A term with 110 nested not/subterm levels then gives a huge string, and the recursion itself could get costly. I want a depth cap: after a fixed number of levels the renderer stops and writes "..." in place of the rest. The expected output pins this down: exactly 100 "not " prefixes followed by "...". So the limit is 100, and the cut happens where the deeper subterm would start. The new row must check that the inner variable never shows up and that the ellipsis sits right after the last "not ". I also need to check that cutting mid-term doesn't leave an unbalanced fragment.

For arc kinds, the reader already takes the kind from a type element, either as text or as a value attribute. Process-mining exports write it as arctype with a text child. I'd rather add arctype as another name checked in the same lookup than write a separate path, so it maps the same way and "inhibitor" gives arcType 2. A test row with this form, following the existing type-element rows, covers it.